The game's main window classes have names that say nothing to a reader: the registration window is `Reestr`, the board is `Zorna`, the finish window is `Form3`, and the statistics window is `Statist`. Their headers are named the same way, and the board's accessor for the statistics window is `statistWindow()`. Anyone reading the tests or the game code has to learn what each of these means. I want these classes, their headers and that accessor to have plain English names that say which window they are. The game and the tests must behave exactly as before.

The end-to-end game test plays a whole game. It registers three players in `Reestr`, moves to the board (`Zorna`), answers task windows, and reaches the finish window (`Form3`). Then it opens the statistics window (`Statist`) with F2. Its `GameWindows` guard holds a `QPointer<Reestr>` and a `QPointer<Zorna>`. The guard's destructor deletes the board's task window, finish window and statistics window, then the board, then the registration window. The helper `shownPlace` takes a `const Form3&`. None of these names tell a newcomer which window is meant. `Form3` is only a number, and the other names are short forms that are hard to read. The board already has descriptive accessors such as `finishWindow()` and `taskWindow()`, so `statistWindow()` stands out as the one odd name among them.

I plan to rename all four classes in line with those accessors: `RegistrationWindow`, `BoardWindow`, `FinishWindow` and `StatisticsWindow`. The headers get matching names, `registration_window.h`, `board_window.h`, `finish_window.h` and `statistics_window.h`. The accessor becomes `statisticsWindow()`. I keep the rename to the class level and that one accessor. The widget accessors (`winKilGravc`, `winNameGravc`, `knopNext`, `knopStart`, `knopDali`, `misse`) and slots such as `stat_Click` and `knopNext_Click` keep their current names. Renaming them as well would spread through every test and the form code at once. I would rather do that as a separate step than mix it into this one, which only touches type names.

In this test file, the include lines switch to the new headers. The guard struct's member `reestr` becomes `registrationWindow`, and the local variable that aliases it gets the same name, so the code reads consistently. The `Zorna*` local becomes `BoardWindow*`. The `Form3*` bound from `finishWindow()` becomes `FinishWindow*`, and the `QPointer<Statist>` becomes `QPointer<StatisticsWindow>`. The destructor order in `GameWindows` stays the same: task, finish and statistics windows first, then the board, then the registration window, then `settle()`. That order matters because the board owns pointers to those child windows. The only changes in that code are the call to the renamed accessor and the renamed registration window member.

The rename reaches well beyond this file. The other board, registration, statistics and finish tests also use `Reestr::showFresh`, `QPointer<Zorna>`, `Form3`, `Statist::categoryTitles()` and `statistWindow()`. Each needs the same mechanical update, including the fixture that constructs the board directly with `new Zorna(tc.ctx, reg)`. The class definitions, their source files, the build lists that name the old header and source files, and any production code that refers to these types still need a look. Those places should get the same substitution, so that no stale header name or type remains.

One edge case is a partial rename. If an old header name survives in a build file, or the accessor is renamed in only some places, the code no longer compiles, so such mistakes show up quickly. The harder risk is in string-based lookups, for example `findChild` calls or Qt object or class names used in stylesheets or tests. If any of those depend on the old class names, the compiler will not catch them, so I should search for the old names as text as well as symbols. The user-visible window titles, such as "Статистика успішності" and "Фініш", are unaffected.

No new test is needed, because behaviour does not change. The existing tests already check the important things. The full game test drives registration, board moves, finish placement and F2 statistics. Other tests check the window title, the finish window's size and geometry, and the centring of the registration window and board. After the rename, the whole suite should build and pass with unchanged assertions, and that is what shows this was purely a naming change.